FileBox and SelectedListView each carry their own identical copy of the drag-start logic, which offers only a copy action so that a file manager cannot take the files away. Keep that copy-only behaviour, but have it defined once so the two views cannot drift apart.

Right now FileBox::startDrag and SelectedListView::startDrag are line-for-line the same. Each calls its own dragData(), returns early if that is null, creates a QDrag parented to the view, sets the mime data, and runs exec with Qt::CopyAction as both the supported and the default action. Only the FileBox copy has the comment explaining why a move is never offered. If someone later changes one of them, for example to allow moves, the other view would quietly behave differently.

I'll move the shared body into a helper in an anonymous namespace that takes the source widget and the mime data, and put the comment there. Both startDrag overrides then become one-liners passing this and dragData(). I'm not going for a common base class, because the two classes probably derive from different Qt views. The null-data early return and copy-only exec must stay the same. A test could check that dragging from either view offers only a copy action.